When the auto render scale decides that no smaller step would bring frames within budget, it stays at the current step for good, even if every window after that is late. That is right when the fixed part of the frame really is the bottleneck. But if that fixed part was learnt badly, for example while the view itself was changing, the scale never recovers and frames stay late at full size. I want a wrong model to correct itself. The check should be repeated only now and then, and less often each time, so that a machine where stepping down truly does not help is not blurred often.

In WindowVerdict, a late window picks a target step. It first looks for a step that fits within budgetMs * kFitShare and otherwise falls back to ChooseScaleStep. It returns -1 when that target equals the current step. Once fixedMs is known, nothing ever questions it. A model that says "no step down helps" therefore keeps the scale where it is, however many late windows follow. The existing test NoStepDownWhenNoStepWouldFit even asserts that the scale stays at 1.0 for every window after the first measuring step. The cause is a fixed part that is trusted forever. If it was measured while the scene's cost was also shifting, the estimate can be far off, and it stays wrong.

My plan is to count the late windows in a row in which the model kept the step unchanged. When the count reaches a threshold, I forget fixedMs and force one step down. That reuses the existing rule that every step down is a measurement while the fixed part is unknown. The counter goes back to zero whenever a window is not late, and also when the model moves the step itself. I considered retrying at a fixed interval, but on a machine where the fixed part really dominates, that would blur the picture over and over. So the threshold starts at kLateWindowsToRetry, doubles after each retry, and is capped at kMostLateWindowsToRetry. The retry only applies while step is below kLowestUnfittedStep, so it should never push the scale under 0.5.

The new counter and threshold belong in AutoScaleState, and the header comment for NextAutoScale has to describe the retry. A retryAfter below 1 would make every kept window retry, so NextAutoScale should treat that value as a corrupt state and reset it, the same way it handles a bad step.

In the tests, NoStepDownWhenNoStepWouldFit should run long enough to show exactly three re-measurements. The first should fall at window 1 + kLateWindowsToRetry, and the gaps after it should be 2 and 4 times kLateWindowsToRetry, plus one. That plus one is probably the window in which the trial step is measured and undone. A new test should seed fixedMs at 29 on a machine whose real fixed part is 14.5 ms with a 9 ms scene. It should check that the scale starts at 1.0, ends at 0.75, and that fixedMs is relearnt close to 14.5.